Two problems with fgsim and configuration loading.

First, fgsim shows double limits and steps rounded to 12 significant digits. A limit such as 0.0291038304567337 or 999.9999999999999 then reads as a different number, and typing it back gets refused. Every limit and step that list or an error message shows should read back as exactly the parameter's limit.

Second, when a configuration file's LUT custom file name is refused, loading still applies the file's LUT type using the name from before the load, so it loads the wrong table. It should keep the type, and warn about both values.

fgsim's readableNumber prints integral doubles under 1e15 as integers. Everything else goes through to_chars in general format with a precision of 12. For the simulator's pixel frequency the maximum is 999.9999999999999, which prints as "1000". For the trigger frame rate on Velmora the minimum is 0.0291038304567337, which prints as a 12-digit rounding of itself. A user who types the shown limit can get "takes ... to ..." back, because the typed value lies just outside the range. The message is wrong about the very values it names. I want readableNumber to defer to the shared number(double) formatter for non-integers, which probably gives the shortest form that reads back exactly. The integer branch stays, so 12500000 and 125000000 still print as before. The list test already forbids "e-16" on any line, and that should keep holding.

To pin this down I'll add get/set cases that quote the limits in full: 0.0291038304567337 and 12500000 on Velmora, and 0.03725290298461914 and 15999999.999999998 on Durnast. Setting each minimum exactly must succeed. I'll also add the non-number message for the pixel frequency, and the list line showing "0 to 999.9999999999999". A broader test should walk the parameter information tree of every deliverable and collect min, max and inc for double nodes, and min and max for double arrays. It then parses every double line of the list output with a regex, reads the numbers with std::from_chars so locale can't interfere, and compares them to the collected limits exactly. It counts matched lines against the map size so that no double escapes the regex.

The loading problem is in loadConfiguration's first pass. A stored key whose value isn't storable, such as a custom LUT file name too long to take, is simply left at its cached value. The second pass then calls the setter of its appliedBy key, here FG_LUT_TYPE with the file's 0. That setter applies the old name, the one named before the load, next to the file's other values. The right outcome is not to call that setter at all. The type keeps 3 (Processor), and both keys are warned of as not taken.

A stored key only matters for some values of its applier. The custom file is used only under the custom type, and the processing values only under the processing type. Pixel frequency, line rate and frame rate each belong to one select mode. So I'll give SavedKey an appliedFor value, defaulting to kEveryValue. The setter is withheld only when the file's value of the applier equals it, or when it applies for every value. Withholding for every refusal would needlessly block, for example, a select-mode change because of an unused line-rate value. I need the byId map before the first pass to find the applier, so I'll move it up. The second pass skips withheld ids. I still need to check that putting back a refused setter's keys also covers a withheld one, so that its stored keys are restored alike.

The load test sets the save file and custom file to a real earlier table. It then loads a file with FG_LUT_TYPE=0 and a custom name whose file name is 240 'x' characters followed by ".lut". It expects exit 0, FG_LUT_TYPE still 3, and exactly two warnings in order. The custom-file warning must appear even though that node is read-only under the processing type.

The header comment on loadConfiguration needs to say that such a setter is not called. The simulator's three modes want named constants beside the rows, and the LUT rows can use the LUT profile's type constants.